When the message thread is blocked, a host save can be given the cached state even if a parameter changed after that cache was stored. The host then saves settings that are out of date. After any state or parameter change, a save should never be served the older cache.

The state saver keeps a cached state so it can answer a host save when the message thread does not reply in time. Today the only path that marks the state as changed is noteStateChangeForHost, and it only sets hostNoticePending. Parameter value changes never tell the saver anything. Those can come from the audio thread, a host automation thread, or the message thread, and they can come before the first preparation. So a stale cache stays valid in the saver's eyes. I have the saver track a revision that noteStateChanged bumps. storeState also takes a revision, so a state that another change overtook while it was being produced is not stored as current. The test should pin down both cases.

To catch every parameter change, I register an AudioProcessorListener on the processor instead of hooking ParameterChangesOnMessageThread. That path runs on the message thread and probably only starts after preparation. The listener forwards audioProcessorParameterChanged to noteStateChanged, which must be callable from any thread. audioProcessorChanged stays empty. I add the listener in the constructor. In the destructor I remove it right after teardownHold.engage(). noteStateChangeForHost also calls noteStateChanged so that non-parameter state edits are covered.